The host fiscal port still runs on its own communication thread class, while the auxiliary port is moving onto a shared port worker. Two near-identical threads are hard to keep consistent, and the host side has some problems of its own. A test's serial line is made on the caller's thread and must be kept alive by the caller. A worker start that fails cannot be simulated. OnError and OnFinalAnswer carry no payload. A NAK seen on the way to a good final answer is still reported by LastError. The host control should use the same worker as the aux control and fix these.

Today OpenPort picks a line: the external one set through SetSerialLine, or a TQtSerialLine it owns in m_ownLine. It hands that line to a raw `new TCommThread`, pushes the answer time-out and write margin into it, and connects its Notify. If Open fails it deletes the thread and drops the line by hand. StopWorker calls AbortSignaledEvents, then Terminate, then wait, and then deletes. Purge also goes through AbortSignaledEvents. Line ownership is split three ways across m_externalLine, m_ownLine and the raw m_worker pointer, and the line is built on the UI thread even though it is used on the worker's.

The aux control is moving to a TPortWorker. That worker takes a line factory, the line settings and an exchange object holding the protocol logic, and it is opened with a starter. I want the host port on the same worker, with the host protocol moved into a THostExchange. OpenPort then builds the exchange with the baud rate, applies both time-outs, and falls back to a TQtSerialLine factory when m_lineFactory is null. It hands everything to a unique_ptr TPortWorker, connects Notify queued, and calls Open(m_starter). On failure the unique_ptr cleans up, so the manual delete and line reset disappear. SetSerialLine becomes SetLineFactory, so a scripted line is created on the worker's thread. SetWorkerStarter lets tests make the thread start fail.

I could keep TCommThread and only swap the line for a factory. But that leaves two threads duplicating open, terminate, purge and notify handling, and the aux side already shows the worker's shape. SetAnswerTimeOut and SetWriteTimeOutMargin must still take effect at once on an open port. The settings now live in the exchange, so I keep a non-owning m_exchange pointer next to m_worker. It is set only after a successful open and cleared in StopWorker as the worker is reset, so it never dangles. StopWorker becomes Terminate followed by reset. The worker should drop pending work, let the last ACK go out, and close the line on its own thread. Purge maps to the worker's Purge. StartCommand takes a braced command holding the frame and the bumped command id.

Notifications arrive as a generic TPortNotification, so the code has to be cast to THostNotificationCode before the switch. The stale-id check against m_commandId stays, and it still drops notices that were queued before a stop or a new command. OnError now carries the error code and the line failure. For a write error the code is EFP_E_WriteError. For a time-out it is EFP_E_ReadTimeOut, except that an earlier NAK stays EFP_E_NackReceived.

HandleFinalAnswer fills the statuses, the return code and the extra fields from the split answer. The old splitting type now goes by TSplitAnswer, because THostAnswer becomes the public payload of OnFinalAnswer. The properties are set before the signal, as the header promises. Then I reset m_lastError to EFP_Success. A NAK that was followed by a retry and a real answer should not show up in LastError after success. LastError's type becomes TPortError to match the worker's open result.

Tests should pin down several things. A failing starter leaves OpenPort false, the state closed and LastError set to the worker's error, and a later open still works. A scripted line from the factory is used, and a null factory falls back to the serial port. Time-out changes made while the port is open reach the exchange. OnFinalAnswer carries the same statuses, return code and extra fields that the getters report. After NAK, then answer, LastError is success, while NAK followed by a time-out still reports EFP_E_NackReceived through OnError. Purge and ClosePort leave no late notification applied. The header's new includes and the header comment need updating too.